The same ASCII lower-casing helper is written out separately in several places: the case-insensitive folder lookup, the package extension code, and the update text code. Each copy needs its own includes and can drift from the others. I want a single shared lower-case helper that every caller uses, with behaviour unchanged.

In this file, findIgnoringCase walks the directory entries of a folder and returns the first entry whose filename equals the requested name once both are lower-cased. For that it uses a private lower function built on std::transform and std::tolower, and it includes algorithm and cctype only for that function. The update text code already has an identical lower taking a string_view, but it sits in an anonymous namespace. The URL loader inlines the same transform a third time.

I'll move MVUpdateText::lower out of the anonymous namespace and declare it in the header next to trimmed. Then this file and packageExtension both call it, and their own copies and the cctype include go away. Here algorithm can go as well, since lower was its only user. I'm keeping cstring because I can't be sure nothing else uses it. The header that declares lower still needs a look, to confirm this file already includes it. The lowering still converts per unsigned char, so non-ASCII bytes are handled the same as before. A test should check that findIgnoringCase matches names that differ only in letter case, and that it returns nullopt when no entry matches or the folder doesn't exist.